The FEM table code under tables currently depends on the stock item-rule adapters, so the rule-facing FEM lookup lives in the tables layer, and TParametrosFEM is just an alias of a stock type. The shared data pieces also sit under app. The tables layer should stand on base alone, and the lookup the item rules use should belong with the other stock table adapters.

Today tabela_fem.h includes stock/adaptadores_tabela.h only so that it can declare ConsultaFemTabela, a ConsultaFem built over a ConsultaFemLista, and so that it can alias TParametrosFEM to MargemFem. This makes the tables layer depend on the stock layer. The constructor in tabela_fem.cpp looks up CD_NCM, FL_APLICAR and PC_MVA. If any of them is missing it returns early. Otherwise it walks the rows in view order and feeds each one into the list. That list keeps only the first row of each code. I am moving the class declaration and this constructor unchanged into the stock adapters, next to the other table-backed adapters. The comment keeps the promise that its answers equal RetornaParametrosFEM of tables/tabela_fem.h.

The header then needs base/tabela.h and base/pastas.h instead. TParametrosFEM becomes a small struct of its own with existe false and MVA 0.0 by default, so nothing in tables refers to MargemFem. The shared includes also move from app to base, and I have to update them in this file and across its callers. Any caller that treats TParametrosFEM as a MargemFem probably needs a look. A test should still check that ConsultaFemTabela and RetornaParametrosFEM agree, including for a table without the FEM fields.